When discovery finds exactly one device, that device is selected without the user clicking it, but the server list does not highlight it. The list should mark the auto-selected device the same way it marks a clicked one, so the selection on screen matches the selection in use.

In wireWebserver, the callback handed to Discovery only calls selection_->ParseServerBlock(position). That parses the device's block and makes it the selection. A click probably goes through a path that also marks the clicked block in the server list. When the lone device is selected automatically, nothing marks it, so the list looks unselected even though the details belong to that device. I want the callback to mark the block too, using servers_->markBlock.

I read servers_->text() before calling ParseServerBlock, because that call moves position and I don't want to depend on where it ends up. I search for "Host Name" and pass one past that offset. If the text does not contain it, I fall back to 0. Whether markBlock treats that offset as "somewhere inside the block" still needs a look. Separately, the GUI test should check that the window's frame height fits within the screen's available height.